Replies fetched over HTTP are collected into memory with no upper bound, so a misbehaving or hostile server can stream an endless or enormous body (including one that only grows after decompression), and the program keeps buffering it. Such a reply should fail with a clear message that names the service and the size limit, not a generic transport error. Separately, every request follows redirects unconditionally, so callers that put credentials in headers cannot keep those headers from being sent on to wherever a redirect points. Each caller needs to decide whether redirects are followed.

Today `collect_body` takes the `std::string` passed through `CURLOPT_WRITEDATA` and appends every piece libcurl hands it, so the body grows as long as the server keeps sending. `CURLOPT_ACCEPT_ENCODING` is set to the empty string, which means the write callback sees the body after content decoding. A small compressed reply can therefore expand into something much larger before it reaches us. `CURLOPT_FOLLOWLOCATION` is also hard-wired to 1, so every request follows up to `CURLOPT_MAXREDIRS` hops whatever the caller wants.

For the size cap, I'll put the check in the write callback rather than after `curl_easy_perform`. Checking afterwards would mean the whole body has already been buffered. A callback that returns something other than `size * count` makes libcurl abort the transfer, so returning 0 stops reading at once. The cost is that libcurl then reports a generic write error. To turn that into a useful message, the callback needs somewhere to record why it refused. I'll wrap the string pointer in a small `BodySink` with an `overflowed` flag and pass that as the write data. After perform returns, I test `sink.overflowed` before looking at `code`. Otherwise the overflow would surface as the ordinary curl error text. The failure names `request.service` and the limit in MiB (`kMaxReplyBytes >> 20`), and it is marked as a body-phase failure. A caller like the Anthropic path can then show it on its own, without the "Network error reaching" prefix.

On the boundary: the test is `body->size() + size * count > kMaxReplyBytes`. A body that ends exactly at the limit is accepted, and any piece that would push it past the limit is refused whole rather than partly appended. Since the message shifts the limit right by 20, it only reads correctly if the limit is a whole number of MiB. I need to check that where the constant is defined.

For redirects, the simplest approach is a `follow_redirects` field on `HttpRequest` feeding `CURLOPT_FOLLOWLOCATION`. The callers that send keys in headers (the cloud chat providers and the Anthropic call) set it to false. Ollama, which takes no key, keeps following. With following off, a 3xx comes back as an ordinary response status, and callers already treat statuses outside 200–299 as errors. The `HttpRequest` struct also needs a `service` field for the message, and every caller has to fill it in. `percent_encode` doesn't belong in this file any more. It moves to a shared URL-encoding header next to `form_encode`, and its users, such as the Gemini URL builder, switch their include.

Tests should cover several cases:
- A server that sends an unbounded or oversized body fails with the "reply is larger than … MiB" message for the right service, not a write error.
- A body exactly at the limit still succeeds.
- A redirect is returned as-is when `follow_redirects` is false.

The moved encoders also deserve a table test. `percent_encode` keeps `~` and escapes `*`, while `form_encode` does the reverse.